The UI script's key command relies on Qt's test library to press keys. That pulls a testing module into the running program just to drive key presses from scripts. We want script key presses to work without Qt Test and behave as they do now. A key press must still reach the shortcut map before the focused widget, so Alt+letter presses a button. Plain letters must still type text. A key whose shortcut closes or deletes the target widget must not crash the script.

Today `QtUiScript::key` parses each key combination, finds the target widget and calls `QTest::keyClick`. That is the only reason QTest is included here. The comment beside it says why it was chosen: it goes through the shortcut map first, as the window system's keys do, so Alt+letter mnemonics work. A bare `QApplication::sendEvent` of a `QKeyEvent` would skip that step and break mnemonics. So I need that same path without the test library.

The toolkit's entry point for this is `qt_sendShortcutOverrideEvent`. It is exported from QtGui but not declared in a public header, so I declare it myself with `Q_GUI_EXPORT`. That ties us to a non-public symbol, which is a risk. The other route, synthesizing events through the window system interface, would need the private GUI headers, which is a heavier dependency. My helper `sendKeyClick` calls the override function first. Only if nothing consumes the press does it send a plain `KeyPress`, and then it sends a `KeyRelease` if the target still exists.

A few details need care. The text must look like real typing. It is set only for keys from `Key_Space` to `Key_AsciiTilde` when no modifier other than Shift is held, and it is lowercased unless Shift is down. A shortcut may close a dialog and delete the target, so I hold it in a `QPointer` and skip the release if it is gone. The timestamp is 0. The build files probably still link Qt Test and need a look so the dependency really goes away. Tests should check three things: Alt+letter presses the mnemonic button, plain and shifted letters type the right case into an edit, and a key that closes its own dialog finishes without a crash.